Opening the clipboard gives up after a fixed two-second wait when another program holds it. That limit is built into the implementation and no caller can change it. I want a longer default wait, and I want each caller to be able to choose its own, for example a test that needs a short timeout.

Right now `ClipboardFolder::lock()` sets a deadline of `steady_clock::now()` plus a file-level `kLockWait` of two seconds. It then retries `flock` with `LOCK_NB` every `kLockRetry` (10 ms) until the lock is taken, a non-`EWOULDBLOCK`/`EINTR` error occurs, or the deadline passes. Because the wait is a private constant, no caller can change it. I'll make the wait a constructor argument stored as `lock_wait_`, with a header default of 5000 ms, so existing calls keep compiling. I prefer this over an argument to `lock()` because the wait describes how the owner uses the folder, and it keeps the `open()` → `lock()` path unchanged. I'll also shorten the retry interval to 5 ms.

`FilesClipboard` wraps a `ClipboardFolder`, so its constructor has to accept the wait and pass it through. Any other backend that builds a folder probably needs a look too. For edge cases: with a zero or negative wait, the first failed `flock` already meets the deadline, so `lock()` makes exactly one attempt. Tests should hold the lock from a second descriptor and check that a short wait fails promptly, that a zero wait fails after one try, and that the lock succeeds once it is released within the wait.